When a number that is not finite is written (as null), the writer's NonFiniteKey is meant to name the key it stands under. Today, a number in an array that follows an object in that array is reported under the last key written inside that object, not under the array's own key. Also, an outer escaped key can be overwritten by a deeper one. The report should name the array's key, with outer copied keys kept intact, so callers can tell which field went bad.

Today `lastKey_` simply tracks the last key written anywhere. `Key` copies into a single `ownKey_`, and `Close` for `}` copies a plain key into `ownKey_` so its text can outlive the caller's buffer. Nothing restores the enclosing context when an object or array ends. So after `{"values":[{"kkk…":1}, nan]}`, the nan is reported under the inner `kkk…` key, where it should be "values". Likewise, an outer key copied by `Key` is overwritten in `ownKey_` as soon as a deeper `Key` is written, so the outer name is lost even once the inner object ends.

I plan to remember, in `Open`, the key each object or array stands under, in an `openKeys_` stack, and restore it into `lastKey_` in `Close`. Plain keys then need no copy at close, because the restored view belongs to the enclosing object, whose text is still valid. For copied keys, I keep one copy per depth, indexed by `empty_.size()`, so a deeper copy never overwrites an outer one. I hold them in a `std::deque`, not a vector: growing a vector would move short strings stored in place and leave the saved views dangling, while a deque keeps existing elements where they are. `Take` must also clear `openKeys_`. The header comments change as well: the one on `PlainKey` and those on `NonFiniteKey` and `lastKey_`. The tests should cover two cases. The first is a nan after an object inside a keyed array, naming the array's key. The second is a copied outer key that survives a deeper copied key. Both use keys longer than a string keeps in place.